The audio processor class does too much. It holds the per-slot voice engines, the multiband bus, the crossover, decay, transient and output-gain handling, and the limiter, together with session, loading and editor plumbing. This makes it hard to read and hard to test. The signal-processing part should live in its own unit, and the processor should only own and drive it. Tests and editor code still need to reach a given slot's sample and sample pool by index. They should not depend on how the processor stores its slots. Behaviour must stay exactly the same.

Today the processor constructor creates a MultibandBus and prepares it at 44100 Hz with 512 frames. It also caches raw parameter pointers for root_note, the two crossovers, xover_slope, master_decay, trans_attack and trans_sustain. prepareToPlay stores the block size, looks up master_pitch, then loops over `slots` to prepare each one and bind its parameters. The same file holds the default constants, output-gain smoothing, the limiter settle time and an isSilent helper. I want all of that in a separate chain object. The processor would hand that object a parameter lookup once, in the constructor, and delegate preparation and rendering to it.

The snag is that `slots` is a public array on the processor, and the tests index it directly all over. The slot panel fixture, the scan and load tests, the session-restore tests and the editor wiring tests all do it. Once the slots belong to the chain, that member no longer exists on the processor. I could expose the chain itself and have tests write `processor.chain.slots[0]`. That would tie every test to the chain's internal layout, which is the same coupling I am trying to remove. A small index accessor on the processor is better, because it keeps call sites stable against any later reshuffle.

The accessor has to return a mutable reference to the slot. The fixture's `pool()` hands back a non-const `SamplePool&` taken from slot 0's `samplePool`. Call sites pass both plain ints and `static_cast<size_t>` values, so the parameter type must take both without narrowing warnings. The editor wiring test currently uses a range-for over `processor.slots`. That has to become an index loop up to `cv::vokra::kNumSlots`, so that test file needs the Parameters header. Other places that touch `slots` directly, such as the editor, the loader and the sample-change code, still need a look and should move to the accessor or the chain.

Beyond the call sites, the bodies of these tests stay as they are. In this file the fixture's pool accessor, the dropped-folder and dropped-file checks, the extension check and the dice test all just swap `slots[0]` for the accessor. The parameter and default-value logic must move without changing any numbers. That includes the 500 and 4000 Hz crossover defaults, root note 60, the 500 ms master decay, the 0.005 gain smoothing and the four-second limiter settle.

The existing suite is the check here, and it should pass unmodified apart from the access path. It covers scanning and picking within a folder, files the filter rejects still playing at index -1, the dice reload and request counts, sample-change counts staying put for an empty slot, restored sessions reloading at the host's rate, and concurrent editor open and close while notes play. If any of those move, the extraction has changed behaviour rather than just structure.